The CSV reader's fuzz target carries its own private checks. It aborts when a problem has no line or reason, when it accepts a record the cross-reference cannot hold, and when its own output does not read back the same. Other readers of the exchange format are being added, such as the workbook one, and they need the same guarantees. The checks should be shared so that every reader's fuzz target applies the same rules and reports failures the same way, naming the reader.

The fuzz entry point does three things today. A local `Require` prints "csv reader: <what>" and aborts. It loops over `parsed.problems`, demanding a line of at least 1 and a non-empty reason. After writing every accepted record back out with `AppendCsvHeader` and `AppendCsvRow`, it parses that text again, demands that it have no problems, and compares count and each field. Other readers will want exactly the problem check and the round-trip comparison. I am moving them, with a `Require` that takes the reader's name, into a shared header under tests/fuzz, `reader_checks.h`. This file keeps a `kReader` name and calls `RequireProblemsInPlace` and `RequireReadBackTheSame`.

The problem kinds now include `kWholeInput`, whose line is 0 (the workbook-given-as-text problem is built with line 0). So the shared problem check probably has to allow line 0 for that kind and still demand a line of 1 or more for row problems. The current inline check would reject it. `Storable` stays here because it is a cross-reference condition tied to this target. It still needs a look whether another reader wants it too. The writing loop stays local because it is format-specific. The shared helper must compare tube, substitute and note in order, just as the inline loop does. A quick run of the target on its corpus should show no new aborts after the move.